The DIP and NORMAL command handlers are line-for-line copies of each other. Each selects the variables, gathers them with missing values kept, runs its procedure and clears the flag. The only differences are how many columns of scratch space follow the data (four for DIP, one for NORMAL) and which procedure runs. Any fix to selection, gathering or error handling has to be made twice and can drift between the two. I want the shared flow written once. Both commands must behave exactly as they do now.

Today run_dip and run_normal repeat the same sequence. They call select_variables and return early if it yields an outcome. They take k from the number of positions and call gather with k plus a fixed number of extra columns and MissingRule::keep, returning Outcome::error if that fails. Then they call their procedure with s.report, s.work, k, n and the selected names, and return Outcome::clear_flag. The extra count is 4 for dip_test and 1 for normality_tests. Everything else is identical.

The file already has a helper of this kind, two_variable_command, which takes a column count, a MissingRule and a success Outcome. I follow that pattern. I add a helper that takes the session, the command, the scratch column count and the procedure, and both handlers become one-line calls to it. I pass the procedure as a plain function pointer with the signature dip_test and normality_tests already share. That needs no std::function and no template, and it states the expected signature in one place. I leave the missing-value rule and the success outcome fixed inside the helper, because both callers use keep and clear_flag and nothing else needs to vary yet.

Both free functions probably already match the pointer type exactly, which should be confirmed against their declarations. If either has extra parameters with default arguments, the conversion would fail to compile. A test should check that DIP and NORMAL still gather k plus 4 and k plus 1 columns, and still return error when gather fails. It should also check that an early result from select_variables still comes back unchanged.